The per-type lists of value identifiers are checked only partly today. A missing list fails the build. A list that differs from its table's rows is caught only if someone remembered to add a separate check line in KWUEnumeradoresNomes.cpp. Nothing guarantees that a list follows the enum's declaration order or names every declared value. The lists should be checked wherever they are read, and a bad list should fail the build with a message naming the type and the entry. The header comments should say this.

This header holds one Nomes specialisation per enumeration type, with kLinhas built from MARVEX_NOME. Its comment says the lists are in ordinal order and are checked in two ways. The engine's conversions fail to build without a list, and KWUEnumeradoresNomes.cpp checks each list against its type's table. That second check needs a hand-written static_assert(Confere(...)) per type. The engine's how-to tells anyone to add that line by hand, as a separate step, so it is easy to forget. The ordering and completeness of a list were never checked against the declaration either. The check should move to where a list is read, meaning the engine's conversions and NomeEnumerador, so no separate line can be forgotten.

In this header only the comments change. The top comment has to state the new guarantees: a missing list, a list out of declaration order, a list lacking a declared value, and a table whose rows differ from the list each fail to build, naming the type and the entry. The comment above MARVEX_NOME should say one row per value, ascending by ordinal. I should probably still check the types with assigned ordinals, which can have gaps. There "declaration order" and "ascending by ordinal" must agree, and "lacks a declared value" can't just mean "fills a range". The real checks live in the engine and in NomeEnumerador, so this wording has to match what they actually enforce.